The --help text of the updater gives only one line on exit statuses: 0 for no error, 1 for an error, 2 for cancelled by the user. Scripts and cron jobs that call the program cannot tell which outcome counts as which. For example, they cannot tell whether "nothing new", a declined data-structure warning or a missing file given on the command line returns 0. The help should list each case under its status, and a test should confirm the program really behaves that way.

Today kNapoveda ends with a single summary line naming the three codes. That line is accurate but too coarse. Several outcomes a caller would expect to be failures actually end with 0: a release on the web that is not newer, files already current, no profile to update, answering Ne at the profile choice, an older release rejected with a note in Zevlon.log, a declined warning about a change of the data structure, and a command-line file that does not exist. Some other cases are less obvious. An error whose message box the user closed with Storno is still 1, not 2. --moznosti with neither a display nor a terminal is 1, while --moznosti ended without saving is 2. I will keep the existing summary line and add an indented breakdown under each code. Rewriting the line would break anyone who already looks for it. This stays in the same help constant, so --help and its output path are unchanged.

The risk is that the text promises something the code does not do. Before relying on each entry, I probably need to check the actual return paths. I also want a whole-run terminal test. It should confirm that --help contains the key phrases, and then run the real program through several rows: a missing download.ini gives 0, a declined data-change warning gives 0 with no folder touched, an update followed by a rerun with nothing newer gives 0, and Ne at the profile list gives 0. The profile choice closed with Storno should give 2, and a vanished site should give 1 both without a terminal and at the terminal after its box.